The no-archive-library probe can exit with the DirectDraw back-end still loaded and, at process exit, release its DirectDraw objects. That release can wait forever for the device's worker thread, which is already gone, so the probe hangs instead of ending. Exit should finish cleanly.

At process exit, ForgetArchiveLibrary only forgets the archive library so the loader can free tamArc.dll. Everything else is still released normally: the image surfaces, the frame, the blank surface and dd_. By then the device's worker thread has already ended, so a release that waits on it never returns. The fix is to abandon all of these instead of releasing them, and let the system reclaim them. ForgetArchiveLibrary moves into the source file. It calls a new Abandon on every image slot's surface, on frame_ and on blank_, then nulls dd_. Abandon clears the pointer, the view and the size without releasing anything. I am also changing the blends so they keep an image's lock after use, because every lock waits for the blits queued before it. DrawImageFast must therefore unlock the image first, since a locked surface cannot be a blit's source.

The existing DDrawWithoutArchiveLibrary test runs the probe in a directory of its own, with tamArc.dll missing. The probe ends with the back-end still loaded. It already checks that archive loads answer -3, and that a bad slot answers -1 first. Now it must also pin down that the probe exits at all rather than hanging. I am updating its comment to say this, and the probe's own exit path probably needs a look too.